On Windows, the preset browser's idea of the user's language comes from LC_ALL, LC_MESSAGES and LANG, which are usually unset there. So it always falls back to English. It should follow the user's actual locale on each platform, so that localized presets and names match what the user reads.

Today userLanguage walks LC_ALL, LC_MESSAGES and LANG through std::getenv. It takes the first one that is set and non-empty, hands it to languageOfLocale, and otherwise returns "en". That is a POSIX habit. On Windows those variables are normally absent, so every user reads as English. The rest of the project is already moving platform details behind the system layer: shared libraries, file locking and folders. The locale lookup should go there too, to system::userLocaleName in Desktop.h. I won't sprinkle #ifdefs into this file.

The helper owns the per-platform answer. On Linux it should probably keep the same variable order, and on Windows it gives the user's default locale. It returns an empty string when nothing is known, and userLanguage keeps "en" for that case. languageOfLocale still does the parsing, so the locale name has to come in a shape it already accepts. That needs a look for Windows names like "de-DE". The header comment has to mention the Windows source. A test should pin down that an empty locale gives "en" and that a set LC_ALL still wins on POSIX.